Search results drop the trailing dot from file names that end in one: "notes." is reported as "notes". This happens in folder search, inside archives and when reading back from the quick-search cache. Names should be reported exactly as they are on disk, or results point at the wrong file.

Every place that fills a Data_FileItem splits the name at its last dot, using rfind('.'). The split goes into m_strTitle and m_strExt. For "notes." that gives the title "notes" and an empty extension. The full name is probably rebuilt as title, then a dot, then extension, with the dot added only when the extension is not empty. An empty extension after a real trailing dot looks the same as no extension, so the dot is lost. The same split is copied in the archive member code here, in setNameOf in the folder search, and in SF_FileFind's title and extension getters.

Making the rebuild always add a dot would not work, because "notes" and "notes." must stay different. I want a last dot with nothing after it to not count as an extension separator. That rule belongs in one place on Data_FileItem. I will add setFileName for filling an item and a static extensionDot for SF_FileFind, and remove the three copies. Any other code that still splits with rfind('.') needs a look. A name like "a.." is an edge case worth pinning down, and ".profile" must keep its current behaviour. Tests should cover "notes." in the odd-names suite. They should also check that "notes." and "a.." come back whole from both the cached and the live quick search.